The words the lobby prints for table messages are too terse to follow in a log. Bare "restore", "minimise", "system command", "login pending" and "unknown message" give no context. Other system commands and unrecognised messages drop the one value that would identify them. Each phrase should read as a plain description and keep any code it does not recognise.

TableMessageWords::Word switches on m.message. For kSysCommand it uses a nested ternary to return "restore", "minimise" or a generic "system command", so any other m.param is lost. kLobbyMsgLoginPending returns "login pending". A message that matches no case falls through to "unknown message", again without the number. Someone reading the output cannot tell which command or message turned up, and the short words don't say what is asking for what.

I'm replacing the ternary with two early returns so the two known commands can read as sentences about the lobby window. The fallback appends std::to_string(m.param). The unknown-message path does the same with m.message. Login pending becomes "still logging in". The phase_ updates and the other cases stay as they are. Anything that compares these strings exactly, such as tests or log parsers, probably needs updating. Tests should pin the restore and minimise wording, an unlisted param showing its number, an unlisted message showing its number, and the new login-pending text.